When the shown code changes during a run, refreshing the debug grid in place repaints more than it should. It can also paint sooner than the run's paint throttle allows. Only the rewritten rows should repaint, and only when the throttle lets them, so stepping stays fast and flicker-free.

Right now updateShownGrid, when the line count matches Rows(), saves DebugWindow->updatesEnabled(), turns updates off, rewrites only the TextMatrix cells that differ, then restores the saved state. Toggling setUpdatesEnabled on a widget probably invalidates the whole grid when updates come back on, so even one changed row repaints everything. The save/restore also interacts awkwardly with a run's own throttle: if the throttle had disabled updates, we leave them off, but if it hadn't, we force a full paint right away regardless of timing.

I'd rather have the grid own this. A HoldPainting/ReleasePainting pair on the grid can collect the dirty rows from SetTextMatrix and, on release, repaint just those, deferring to the run's throttle if it's active. That needs adding to the grid class, and nesting with the throttle's own hold has to be handled, probably by counting holds. A test should confirm that changing one line only invalidates that row, and that no paint happens before the throttle releases.